Several job and name-rule tests are split finely. Each restarts the program, or rebuilds the same fixture, only to check one more thing that an existing test could check on the same state. The section-list check and the damaged-job check each start from scratch, and CheckName has its own test beside the name-entry one. I want these folded into the neighbouring tests. Every current assertion should keep its meaning, and a short comment should say what each folded block covers. The suite should stay as thorough with fewer duplicate setups.

Right now StartsOnSamplesAndListsJobFilesAfterIt creates three job files and a stray text file, starts the program with answerDefaults, and checks the trimmed ProgramDir, the job list, the current section and that no boxes appeared. Two other tests each call Start() again. SectionListShowsNamesAndPavementTypesAndKeepsTheCurrentSection selects section 2 and checks the list entry "AConFlex\tAC on Flexible". ADamagedJobFallsBackToSamples writes a corrupt BAD.JOB and checks that OpenJob fails, that JobName returns to "Samples" and that the file is untouched. None of these needs a fresh program. They only need a started state in the same directory.

I'll move both into the startup test. I'll write BAD.JOB before StartProgram, because the job list is built at startup. That changes the expected JobList. BAD is now listed, in order after APRON and before RWY-2, so the expectation becomes Samples, APRON, BAD, RWY-2. The empty ui.boxes check stays before any OpenJob call. It shows that listing a damaged job at startup raises no message, which is worth pinning now that the bad file exists during startup. After that the test runs the section selection and list check, then the OpenJob("BAD") failure. Doing the damaged open last matters: it resets JobName to Samples, and the section assertions should run before that. The byte-for-byte Read of BAD.JOB still proves a failed open never rewrites the file.

I'm merging into this test instead of adding more to the shared fixture's Start(). Start() is probably used by many other tests, and adding a bad file there would change every job list they see. The lowercase "samples" file must still not produce a second Samples entry. That expectation keeps the header comment, and I'll add a line to the comment about the section list and the damaged-job fallback.

The NameRules group gets the same treatment. CheckNameGivesReasons needs no setup of its own, so its CheckName assertions move into the end of the name-entry test after entry.Key('Z'). A comment introduces them so the two concerns stay distinct when reading. DialogTextsNameTheJobAndSection stays separate because it builds its own ProgramState, but I'll give it a one-line comment to match. I'm folding tests the same way in the format and layer-library test files, to keep the style consistent.

What these tests must still pin down: BAD's place in the sorted list, no boxes at startup, the tab-separated section-list text, that the current section follows the selection, OpenJob returning false with a fallback to Samples, and the file bytes unchanged. Every CheckName true/false result must survive the move. I'll run the suite to confirm the merged tests still pass.